Reading the lines of a file to be sent is slow on large files. The line reader makes one device call for every character, so the cost grows with the byte count rather than the line count. Lines should be read in bulk. They must still end at CR LF, a lone CR or LF and keep their bytes. A read error must still be reported.

Today Line_reader::next_line loops over device_.getChar, appending one byte at a time. On '\r' it peeks one byte and swallows a following '\n'. When getChar fails, it checks whether the QFileDevice has an error and throws Runtime_failure, and otherwise returns what it has as the unterminated last line. That per-character call is the whole cost. Instead I will peek a fixed 256-byte chunk from what the device has buffered, search it with std::find_if for the first CR or LF, append everything before that, and skip exactly what was consumed. If no line end is in the chunk, I skip the whole chunk and peek again. If one is found, I skip through it, and for a CR I peek one more byte and skip an LF. Because of peek then skip, nothing past the line is ever taken from the device. Reading with read() into a buffer would over-consume and need a carried-over state between calls, which this reader does not have.

The edges are lines longer than the chunk, and a CR LF split across chunks: a CR as the last byte of a chunk. The trailing peek handles the split because it goes back to the device, not the old chunk. The end-of-input and error path after the loop stays as before. Tests should cover a 300-byte line and a 255-byte line followed by CR LF.